When profiling a benchmark with valgrind, there is no single function that covers exactly what the user waits for, meaning one action plus the event loop running until idle. The timed work should be one named function, so a profiler can collect just that part and skip setup and teardown.

Today `Action` in the benchmark header times an inline lambda that calls `act()` and then `ProcessUntilIdle()`. That lambda is an anonymous template instantiation, so there is no stable symbol to give `--toggle-collect`. The profile then either includes everything, such as fixture setup and opening windows, or needs fragile mangled lambda names. I want a plain, non-template function in the `tavbench` namespace, defined out of line next to `ProcessUntilIdle`, that takes the action as a `const std::function<void()>&`, runs it and then runs the loop until idle. Because it is out of line, its name survives in the binary and `tavbench::RunToIdle*` matches it.

`Action` then times a call to it. Wrapping the action in a `std::function` adds a small cost, which is negligible next to processing events. The header needs `<functional>`. Behaviour and the recorded times should stay the same, so the check is that the benchmarks still run and report.